Adding an input file is one long method that does everything in a single pass. It sets demuxer options, opens the file, probes the streams, seeks to the start time, builds decoders, records stream shapes, and stores the result. That makes failures hard to trace and the flow hard to change. The wanted outcome is that same behaviour, but readable step by step, with error reporting unchanged.

AddInputFile probably does all of this inline today: it fills the demuxer dictionary, opens the format context with the requested decoders and generic options, finds stream info, and seeks to the pending start time. It then creates a decoder context per stream, copies the video and audio shapes into the pending values, and finally pushes the input onto the list. Errors are probably reported through LastErrorText and a false return, unlike SetUpRun's steps, which throw FFMpegException. I keep that convention. Each fallible step returns bool, with LastErrorText set on false, and the header comment says so, matching how the SetUpRun steps are documented.

I split the method into private helpers in call order. SetDemuxerOptions is const because it only reads settings. OpenInputContext must leave the input pointer empty on failure. SeekToStartTime consumes the pending start time and returns it in the file's time base. MakeInputDecoders delegates to TakeInputVideoShape and TakeInputAudioShape. KeepInputFile takes ownership by value at the end. The declarations go in the header, and the body of AddInputFile gets rewritten in the implementation file. Tests should confirm that a bad file still fails with the same message and leaves no half-added input, and that start-time seeking and the recorded shapes are unchanged.